The test and benchmark sources for the hex view pane do not follow one consistent layout. Single-statement loop bodies sit on the same line as the `for` or `while`. Access specifiers are flush with the class keyword. Trailing comments use two spaces. Some calls run past the line width, and one include is out of alphabetical order. The aim is to bring these files in line with the project's formatting conventions, so that running the formatter over them produces no changes and reviews show only real edits.

The shared test fixture header, which defines `ClearStoredSettings`, `CountingBytes`, `DiffBits` and `HexViewFixture`, has four layout habits. It puts loop bodies on the same line as the loop, places `protected:` at column zero, lets the `Background` helper's `pixelColor` call run as one long line, and closes `dualvex::test` with two spaces before the comment. The neighbouring edit, screenshot and benchmark sources repeat the same patterns. The benchmark also includes `QPainter` before `QKeyEvent`. The cause is simply that these files are laid out to a different style than the formatter configuration expects.

The intended behaviour is none at all. Every change is whitespace, line breaks, or include order. Loop bodies move onto their own indented line. Access specifiers become indented by two. Long argument lists and streamed `<<` messages wrap at the column limit. Trailing comments get a single space, and includes are sorted. I prefer running the formatter over hand-editing each spot, because a formatter run covers every file uniformly and stays reproducible. I keep braces off the newly split one-line loops, because adding them would go beyond what the formatter does and would blur the line between layout and content.

Include reordering is the only change that could matter semantically. Swapping `QPainter` and `QKeyEvent` is harmless because each header is self-contained. No test needs to change. The existing suite and benchmarks should pass unchanged, and the real check is that a second formatter pass leaves these files identical.